The fuzz harnesses each keep their own copies of the same helpers, and the copies have drifted apart. The merge and pipeline checks also ask the encoding detection under test which written files to skip, so a misdetection would go unnoticed. All harnesses should apply one consistent, independent check.

Today every harness defines its own `require`, and several also define `isAsciiSpace` and `rowTexts`. The EPT round-trip check exists twice. The import harness decides independently with `readsAsUtf8`, which handles a byte order mark, rejects invalid UTF-8, and looks for a character at U+0800 or above. It then asserts what `detectEncoding` should say, and compares `otherLines` as well as rows. The pipeline's `checkEptRoundTrip` and the merge check's `readsBackAsWritten` instead skip whenever `detectEncoding` does not return `Cp936`. If detection wrongly picked UTF-8, those checks would skip the file and never notice.

I am moving these helpers into one shared fuzz support header. The shared `checkEptRoundTrip` should be the stricter import version. In the merge check I am replacing the detector-based skip with `readsAsUtf8`. Any other file now has to merge back to identical bytes, so a misdetection shows up as a failed `require`. Besides a call to the shared `checkEptRoundTrip` in the import harness, the other harnesses only need `using` declarations. Fuzzing should confirm that BOM-prefixed and long-character outputs are still tolerated.